The engine interface can only make textures by loading image files. A program that computes its own pictures, such as a lattice view that draws cells, has no way to hand the engine pixels from memory. It also cannot refresh those pixels frame by frame. We want the engine to accept ARGB pixels for a new texture and to replace a texture's pixels later. The test engine that records calls must support the same, so programs using it can be tested.

Today the recording engine in tests only knows textures loaded from files. LoadTexture puts a handle and file name into loadedTextures, and Find resolves the size through textureFiles. The interface is gaining two pure virtuals, CreateTexture and UpdateTexture, so RecordingEngine must override them or it will not compile. Tests of a pixel-drawing program will also want to check the size and the last pixels handed over, so a call log is not enough. I keep a separate madeTextures map of MadeTexture, which is a FakeTexture plus a pixel vector. I do not fold these into loadedTextures, because that map holds file names and routes through textureFiles.

CreateTexture logs its call, then returns 0 for a non-positive size or null pixels, matching the zero-on-failure contract. Otherwise it copies width×height pixels under the next handle from the shared nextTexture_ counter, so handles never collide with file textures. UpdateTexture logs its call and returns false for an unknown handle or null pixels. Otherwise it copies exactly as many pixels as the texture already holds. Find checks madeTextures first, so TextureWidth and TextureHeight work for these handles. FreeTexture erases the handle from madeTextures and Reset clears the map, so state cannot leak between tests. The fake skips the upper size limit the SDL engine enforces; the SDL-side test pins that down. A recording-engine test should check the sizes reported, the stored pixels after an update, and that a freed handle can no longer be updated.